The heat map reserves a fixed left margin for its row labels, sized only from the font height. Long row labels overflow into the cells or get clipped. The margin should grow to fit the widest row label, so every label stays readable and clear of the grid.

Today `layout` takes only a font height and sets the left margin to 2.6 times that height, whatever the row labels say. A label wider than that runs into the cell grid. Both `paint` and `HeatMapView::mousePressEvent` call `layout`, so they share the same rectangle for hit-testing and drawing. I want to keep that sharing. I change `layout` to take the labels' `QFontMetricsF` instead of a bare height. Then it can measure each entry in `map.rowLabels` with `horizontalAdvance` and still get the height from `labels.height()`. The alternative is to measure the labels in `paint` and pass a width in as well. That would make every caller work out label widths itself, and the click handler could drift from the painter.

The new margin is the larger of the old 2.6 heights and the widest label plus 0.6 of a height for padding. Short labels therefore keep today's margin, and an empty label list falls back to it. The header needs a forward declaration of `QFontMetricsF`, and its comment changes to say the metrics are in the units of `area`. A test should check that a long row label pushes `cells.left()` right by enough to fit it, and that clicks still land on the right cell.